The floating quick bar (the small always-on-top "Quick buttons" window with the way back to the workspace, Create PDF and View PDF) is defined inside the PDF viewer's own source and header. Anything that only needs the bar has to pull in the whole viewer, and the bar's glyph painting crowds the viewer code. The small helper for caption-less buttons, with the hint doubling as the accessible name, is also private to the viewer, so other windows cannot reuse it. The bar should stand as its own component, and that button helper should be shared. Behaviour, names and looks must not change.

Today the viewer file holds two things. One is PdfViewer. The other is QuickBar, with its constructor, its closeEvent and a private anonymous-namespace kit behind it. That kit has the navy and orange colours and a Glyph enum with a glyph() painter: the Workspace glyph loads the composer SVG, and the other two draw a page with an arrow or a magnifying glass via QPainter. It also has a local setHint that sets the platform hint and the accessible name, and a toolButton factory that sets the object name, icon, auto-raise and hint. The viewer's own toolbar uses that same toolButton for bookmarks, previous and next page, zoom out and in, fit width and whole page.

What I want is to move QuickBar, with its glyphs and colours, into its own viewer/quickbar.h and probably a matching source file. The button factory goes to the platform layer as platform::iconButton, so the viewer and the bar share one copy. The header would then keep only a forward declaration of QuickBar. Its comment would point readers to the new header. The QPainter and QPainterPath includes can leave the viewer file, because nothing left there paints. A using-declaration for platform::iconButton keeps the toolbar calls short.

One might suggest leaving the bar where it is and only exporting toolButton from the viewer header. That would keep the tangle of two classes, and every user of the bar would still pull in the whole viewer. Another option is a separate file that keeps its own copy of toolButton and setHint. That would leave two helpers that could drift apart, and the hint-as-accessible-name rule matters for every caption-less button, so I would rather have one version in platform. I have to check that iconButton does exactly what toolButton did: object name from Latin-1, the icon, setAutoRaise(true), and the hint set as both tooltip hint and accessible name. Otherwise the viewer toolbar changes without anyone noticing. The zoom and fit buttons pass an empty QIcon and set text afterwards, so iconButton has to accept a null icon.

Since the viewer header now only forward-declares QuickBar, any file that builds a bar, connects its signals or reaches workspaceButton(), generateButton() or viewButton() needs the new header. The application's main setup and the other places that include the viewer header each get the extra include. The new header carries Q_OBJECT, so the build lists must name it, or moc will not run and the signals will fail to link. The new source also needs the composer SVG resource available as before.

Some edge cases need to survive the move. closeEvent ignores only spontaneous closes, so the window manager cannot close the bar but quitting still does. The window flags have to stay the same: tool window, stays on top, customised title with no close button. setFixedSize(sizeHint()) has to be called after the three 24×24 icon buttons are laid out. The object names toWorkspaceBtn, generateBtn and viewPdfBtn, and the window title and accessible name "Quick buttons", must stay exactly as they are, because tests and accessibility tools probably look them up.

A test should build the bar on its own and find the three buttons by object name. It should check that each has its accessible name equal to its hint and emits workspaceRequested, generateRequested or viewRequested when clicked. It should check that a spontaneous close is ignored and a programmatic one is accepted. On the viewer side, the toolbar buttons such as showBookmarks, zoomIn and fitPage should still be found by name with their accessible names set, which shows the shared helper behaves like the old one.